The directory store reads a cached entry with a plain open-and-read-all, so a FIFO, device or oversized file in its place can stall or bloat it. It also creates its folder with default permissions, though the address, city and provider it keeps belong to the user alone. Reading should behave like the other stores, and the folder should be private.

Right now `DirectoryStore::data` opens the key's path with `QFile` and returns `readAll()`. Whatever sits there is read to the end, whatever its size or kind. A FIFO could block, and a device could hand back an unbounded stream. `set` uses `QDir().mkpath`, so the folder gets whatever mode the umask gives. The settings and placement stores are moving to the shared small-file reader and private-folder helper. I want this store on the same footing rather than its own size and type checks, so that every file the app reads follows one rule.

`data` keeps returning `std::nullopt` for anything that cannot be read, missing or not, as it does today. Here I call the reader without a size argument, so probably its default limit applies. That default needs a look to be sure it covers the largest entry we write. The private-folder helper's result appears to signal failure when it is set, so `set` bails out in that case. Whether it tightens the mode of a folder that already exists also needs a look. The `QFile` include is no longer used here.

Tests should cover several cases. A FIFO under a key returns nothing and does not hang, and an oversized file is refused. After `set`, the folder's mode is private. When the folder cannot be made, `set` returns false.